Header comments spell out, per system, what happens when another program holds a file being opened, and which faults the crash report covers. Those details already belong to the system layer and can drift from it. The headers should point to one source instead.

The comment on openFileForReading currently explains two system behaviours. On Linux the open waits on a lease holder until it gives way. On Windows the open is refused when another program has the file open for writing. It already points at systemOpenFile in system.h, so the same facts live in two places. The crash-report header does the same thing: it lists the Linux signals (SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL) and the Windows unhandled-exception case. The include comment for system_file.h also names a platform/<system> folder and the include path. That is build layout the header has no need to know. When a system's behaviour changes, these copies probably go stale quietly.

I'll keep only what every system shares. That means refusing non-regular files at once without waiting, and returning false on failure. For the per-system differences I'll point to systemOpenFile and systemInstallCrashReport in system.h. The crash header still needs to say that a SIGBUS the page-fault guard takes is never reported. systemOpenFile and systemInstallCrashReport in system.h probably need their comments checked so they really carry the detail these headers drop. This is comment-only, so no behaviour changes and no test is involved.